When mailing a message from the Out Tray fails, the user always sees the same "not mailed" error. That error is also shown when the server simply never answered, in which case the message may in fact have gone out. A user who trusts the error may then mail it again and send a duplicate. The failure where the answer was lost needs its own message, telling the user the message may have been mailed and where to check before mailing it again.

Today lSsd_Mail treats three things as one failure: a missing Out Tray parent, a failure of Ucc_EnsureListHeld, and a non-zero return from Imi_Mail. Each of them restores the emptied text part, closes the message while keeping tGlobalError intact, and returns ERR_MAIL. That is wrong when the request reached the server and only the reply was lost. I plan to keep track of an ImiOutcome. It starts as IMI_OUTCOME_NOTSENT and stays that way if the tray is missing or cannot be held. It becomes IMI_OUTCOME_DONE when Imi_Mail succeeds. If Imi_Mail fails, I take the outcome from Imi_LastOutcome. I still need to check that Imi_LastOutcome reports the outcome of this call and nothing older. I could add a new return code to Imi_Mail, but asking for the last outcome keeps its zero/non-zero contract unchanged for other callers.

Any outcome other than DONE still goes through the same cleanup, so the message stays held in the Out Tray with its text. Only the error code changes: IMI_OUTCOME_UNKNOWN returns the new ERR_MAILUNKNOWN (2061), and every other outcome returns ERR_MAIL. The catalogue needs a 2061 entry telling the user to log in again and check the Out Tray, the Pending list and the recipients' trays. Callers that test for ERR_MAIL probably need a look. Tests should cover four cases: a null parent and a failed hold both return ERR_MAIL; an unknown outcome returns ERR_MAILUNKNOWN and restores the text; success still goes on to the pending update.